The index tool is too trusting. `create` quietly empties a file that already exists, keys and all. `add`, `del`, `get` and `list` will run against any file, even one that is not an index, and a failed read or write during a command goes unreported. A wrong command line prints the usage text but never says what was wrong, and there is no `--help` or `--version`. I want `create` to refuse an existing file unless given `--force`. Commands should leave a non-index file alone and say why. Any error should give exit status 2 with a message naming the file and the reason.

Today `open_for` only asks `zv::open_index` whether the file opens. Every command then reads, and `add` and `del` write, whatever bytes are there. The results of `close_index` are thrown away, so a short write or failed read leaves status 0. `cmd_create` calls `make_index` straight away, which probably truncates an existing file, and it reports `errno`, which may not describe the failure. `cmd_check` calls `check_index` on the path and returns 1 for any rule it finds broken, even in a 100-byte file of zeros that was never an index. That is the "broken rule" status, but it should be an error. The argument loop accepts `--dups` and `--unique` for every command, and each mistake ends in the same bare usage text.

For opening, I'll have `open_for` run `zv::check_index_top` on the descriptor after a successful open. A negative result means a read failed; zero means the header or root breaks the format. Either way I print the reason from `rep.detail` and close the index before returning false, so nothing is written into a file that is not an index. `dump` stays as it is, since its job is to show broken files. For writes, a small `close_whole` closes the index and then asks `zv::index_error` for the sticky error. `add` and `del` test that before their "already present" or "not found" results and warn that the file may be damaged. The library has to provide `index_error`, `check_index_top` and `check_index_fd`; the part of it that keeps the sticky error per open file still needs a look.

For `create` without `--force`, I could `stat` the path first, but a file could appear between the check and the truncation. Opening with `O_CREAT | O_EXCL` settles it in one step: `EEXIST` means refuse with a message that mentions `--force`, and any other outcome lets `make_index` go ahead. If closing the new index fails, I unlink the file, since a half-written header holds no keys worth keeping. `make_index` failures are reported through `index_error(&d)`.

`cmd_check` will open the file itself, run `check_index_top`, and only if that passes call `check_index_fd`. It returns 1 only when the top is sound and a deeper rule is broken. A file that is not an index gets status 2 with an "is not an index:" message.

The command line moves to a table. Each entry holds a command's name, its minimum and maximum argument counts after FILE, the options it takes, and the text to show when it gets too few or too many. FILE becomes the first positional argument, so the array grows to five. Only arguments starting with `--` count as options, so a key or RECPTR such as `-1` stays positional, and `--` ends the options for keys that begin with two dashes. I check an option against the command's list with `strstr` plus a check that the match ends there, so a partial option name is not accepted. `--help` and `-h` print to stdout and return 0, and `--version` goes through `zv::cli::version` like the other tools. The messages read "unknown command frob", "add needs FILE KEY RECPTR RECLEN", "add does not take --force" and "unknown option --frob". The header comment and usage text need updating to match.

Tests should pin down the following. A second `create` returns 2, mentions `--force` and leaves the bytes unchanged, while `--force` empties the file. `--help` returns 0 and writes the usage to stdout with nothing on stderr. Each bad command line returns 2 with its message and empty stdout. `check` on the zero-filled file now returns 2 with "is not an index: file: shorter than the 1032-byte header", and `dump` on that file still returns 2.